In the "new FPG" window, the Browse button opens a file dialog whose first file-type entry shows its patterns twice: "Paletas, maps y fpgs (*.pal; *.map; *.fpg) (*.pal *map *.fpg)". The user should see each file-type entry exactly once, as "Paletas, maps y fpgs (*.pal; *.map; *.fpg)", "Paletas (*.pal)", "Maps (*.map)" and "Fpgs (*.fpg)". The folder view must still list the palette, map and fpg files and leave out other files. Today the doubled text looks broken, and it is the first thing the user sees when picking a source.

TFNuevo_Fpg::BuscarClick puts four strings into spec.filters and passes them to platform::dialogs().openFile. The first string carries two parenthesised groups. The first group is the text meant for the user, with patterns separated by semicolons. The trailing group exists only so Qt can read real patterns from the last parentheses. prepare() hands the strings unchanged to setNameFilters, allows a native dialog, and selects the first filter. Whatever dialog appears shows the full string, so the user sees both groups.

Simply dropping the trailing group would make Qt read "*.pal; *.map; *.fpg" as the patterns, and the semicolons would probably stop the files from matching. So the visible text has to be kept apart from the patterns. I plan to add a filterCaptions list to FileDialogSpec. When it is present, filters[i] supplies only the patterns, taken from its last parentheses, or the whole string if it has none. prepare() then builds "caption (patterns)" for each entry and sets HideNameFilterDetails so only the caption is displayed. This has to be Qt's own dialog, because a native dialog would build its own label and ignore the option. So DontUseNativeDialog follows whether captions are in use. If filterCaptions is empty, or its size differs from filters, nothing is rewritten and the native dialog stays allowed. That keeps every other caller as it is. The caption itself contains parentheses, so I need to confirm that hiding the details removes only the trailing group. The test has to check this rather than assume it.

BuscarClick then changes to give bare pattern groups in filters and the four user texts in filterCaptions. The existing parameterised test that checked filters.first() now checks filterCaptions.first() against the caption alone.

I also want a test that drives the real dialog, not the fake service. It writes a.pal, bmap, c.fpg, d.txt and e.map into the temp dir, chooses 8 bits, and points DAbrirFileName at a.pal. It sets the dialog service to nullptr and clicks Buscar. A QTimer polls for the active modal QFileDialog, then reads the "fileTypeCombo" and "listView" children. It waits until the view lists four entries, or until 5000 ms pass, then records the combo texts and rejects the dialog. The service is restored afterwards. The test expects exactly the four captions, each once. It expects the sorted listing to be a.pal, bmap, c.fpg and e.map, with d.txt filtered out.